Making thumbnails can use far too much memory. A large image is decoded whole before it is shrunk, and any number of thumbnails can be drawn at once, so big uploads can drive the viewer's memory peak very high. Thumbnails should come out the same, but with memory use kept bounded.

Today ImageThumbnail calls DecodeImage and hands the full bitmap to ThumbnailOf, which scales it down. A huge JPEG, PNG or BMP is therefore held at full size just to make a picture of at most 160 x 210. Nothing limits how many MakeThumbnail calls run at once either. The header says it is safe on any number of threads, so every concurrent call can hold its own full picture or rendered PDF page. I fix the image side at its source. I read the size with ReadImageInfo, compute the target with FitThumbnailSize, and decode straight to that size with DecodeImageReduced. A zero-size picture still raises "Picture has no size".

A PDF page is still rendered whole, so I also put a counting semaphore in MakeThumbnail that lets two draws run and makes the rest wait. The header comment must say so. Tests should check that the reduced decode matches StretchBitmap of the full picture, and that the peak process memory stays low.